Our JSON wrapper still exposes the underlying library's dynamic value to everyone who uses it. Callers have to check runtime type ids, extract shared pointers, and handle an object that can arrive either as a handle or as a copied value. Number signedness depends on library conversions wrapped in try/catch. We want a JSON value type of our own with a small, fixed set of kinds. Objects and arrays should be shared handles, members should iterate in byte order, a repeated name should keep its last value, and numbers should keep their kind. Nothing outside the JSON code should need to know which parser is underneath.

Today `value` is the library's dynamic value, and every helper here has to guess what it holds. `write_value` walks through several checks in turn: empty, `object_ptr` (which may itself be null), `array_ptr`, `object` held by value, `array`, boolean, string, then numeric split by `isSigned`. Anything left over, such as a char or a date, is written as converted text inside a try/catch. `is_object` and `is_array` each accept two shapes. `find` and `find_object` copy a by-value object into a fresh handle. `as_int64` relies on `convert` plus a manual range check. `write_object` collects and sorts the names on every write. Callers elsewhere repeat the same `typeid` tests and `extract` calls, so the ambiguity spreads through the codebase.

I want to replace this with a closed variant holding null (`std::monostate`), bool, `long long`, `unsigned long long`, double, string, `object_ptr` and `array_ptr`. The handles become `std::shared_ptr`. Then writing is a single `std::visit`, the kind tests become `holds_alternative`, and `as_object`/`as_array` return the handle or nullptr. Because an object keeps its members ordered by name, the writer just iterates and no longer sorts. Constructing a value from a null handle should yield null, not an empty pointer inside the variant, so every later check stays a plain kind test. `unsigned long long` is held separately only when the number is beyond `long long`'s range. That lets `as_int64` take `long long` values and integral doubles and reject the rest without any conversions, while `as_double` accepts all three number kinds.

For parsing I keep the library's parser but give it my own handler that builds our tree directly. The alternative would be to let it build its own objects and then convert them afterwards, which means walking everything twice and keeping the library types alive in this file. The builder keeps a stack of open containers. A container is inserted into its parent at the moment it opens, which consumes the pending key, so one pending key is enough even for nested objects. Object members go through `insert_or_assign`, so for a repeated name the last value wins. `parse_whole` moves the result into `out` only after `parse` returns, so a refused document leaves `out` unchanged. A scalar document is still read as the single element of a wrapping array.

The catch-all branches go away. With a closed variant there is no char or date case, and the final `else` in the visitor can only be an array.

Every caller that uses `extract`, `typeid`, `getNames`, `getArray` or `isNull` has to move to `as_object`, `as_array`, `get_object`, `get_array`, or iteration over members. That includes the override applier, the price reply block, the config reader, the price callback, the client list reads, and the tests. Probably a few more callers need a look. Object also needs `get`, `set`, `remove` and `has`, with lookups by `string_view`.

Tests should pin down several things. Handles share what they point to: a child filled after insertion shows up in the parent. `get_object` on an array member returns nullptr, `remove` reports whether the name existed, reading past the end of an array gives null, and a null handle is null. For number kinds, a value built from the `unsigned long long` maximum is written in full and refused by `as_int64`. So is parsed 9223372036854775808, while 9223372036854775807 is accepted, and `size_t` 7 and `2.0f` are taken as integers. Repeated names keep the last value, and members iterate in byte order, so "B" comes before "a" and "Б" comes after "b".